Facts about the record layout are repeated across the readers as loose literals: the node field count, where a node's coordinates start, the block delimiter, the no-title marker, and the block numbers. This file's node conversion has its own 14 and 11. These copies can drift apart, so one reader may quietly disagree with another. Each fact should have one shared definition.

Right now convert_node_line in the Python host splits a node line and rejects it if it has fewer than 14 fields. It reads field 0 as an int32 id, then reads fields 11 through 13 as doubles and adds all of them into the checksum. The node walker has its own private kNodeFields = 14 and kXField = 11. The plain node fast path skips 10 fields by hand. So the same layout lives in three places, and a change to one would not show up in the others.

I'm moving those constants into a shared format header that the reading code and the host both include. Here I use reading::kNodeFields and run the coordinate loop from reading::kXField for three fields. I keep the literal 3 because a node has exactly three axes. Behaviour should stay exactly the same. A test should check that a 13-field line is rejected, that a 14-field line gives the same checksum as before, and that a bad coordinate at field 11 or 13 still fails the line.